The AddressGone cases of the NetworkBlip test (UDP and TCP) hold the address away for only 1000 ms. That is no longer than the monitor's 1 s settle wait, so the loss can be merged with the return into no change. The cases should reliably exercise re-registration after a blip.

The parameterised suite instantiates NetworkBlip with several forms of outage, and each carries its own duration. The link-down cases run for 2000 ms, and the routes-gone and side-by-side cases run for 2500 ms. The two address-gone cases run for only 1000 ms. The monitor waits about a second for the network to settle before it reports a change. A 1000 ms gap therefore sits right at that boundary. The removal and the restoration can land inside one settle window and be folded together, so the monitor sees nothing. The test then checks behaviour that was never triggered, or it races depending on timing.

I could touch the monitor's settle interval or make it configurable for tests, but the monitor behaviour is correct. The test is what's wrong. I'll raise the two address cases to 2500 ms, matching the routes-gone cases and clearly above the settle time. I'll also add a comment above the instantiation explaining the rule, so future blip forms keep their durations well past the settle window. The test itself keeps pinning that the account re-registers without going unregistered.